Each configuration node records its parent only as a name, so walking up the hierarchy costs a name lookup at every step. Reading a properties file also pre-sizes the registry from a rough bytes-per-node guess. Nodes should instead refer to their parents directly, reading should no longer rely on that guess, and the existing adoption and reparenting behaviour must stay the same.

Today a node's `parentName` holds a name and tests false when no parent is set. The tests check it against "m.n.o", "m" or "p", and an unparented node has an empty value. The reader calls `registry.reserve` with the text size or file length divided by `kBytesPerNode` (24) before parsing. That number is a guess, and it probably over- or under-reserves depending on the file. I am switching the node to hold a `parent` pointer, so applying a node walks pointers instead of looking up names. The reserve heuristic goes away. In its place, the parser tells the registry which object it is about to write as soon as a key is complete, at the blank or the `:`/`=`. The registry can then start finding that node while the value is still being read, and `setProperty` hits the cache. Keys without a dot skip that hint, just as they are rejected when stored. How the registry keeps a node's address stable as it grows still needs a look. A pointer is only usable if the address never moves.

The reparenting rules must not change. A node under the root has no parent until an ancestor appears, and it is adopted when that ancestor is set. A deeper descendant moves from m to m.n to m.n.o as nodes appear. The sibling m.nX is not under m.n, so it stays with m. The tests should pin these down by comparing `parent` with `findNode` of the expected ancestor, and by checking that a lonely node's `parent` starts out null.